Several source and test files do not match the project's automatic formatting. Some hand-wrapped lines run past the column limit. Others pack several table entries onto one line, or put an if/else body on the same line as its condition. As a result, running the formatter over the tree rewrites these files. That makes formatting checks noisy and mixes layout churn into unrelated edits. The goal is for these files to already be in the formatter's own layout, so that running it changes nothing. The behaviour of the code and the expectations of every test must stay exactly as they are.

In the expression-parser tests, the table in ShapesOfOperatorsCallsAndVectors packs two or three text/shape pairs onto each line but the last. The groups are separated by the comments on precedence and associativity, on calls and vectors, and on numbers and special names. The list of rejected texts in RejectedTextsGiveNull is wrapped by hand. Other files have the same kind of drift. Some statements run long, such as the picture line in WriteDocumentText and several ZlErrors calls in the headless export tests. Some initializer lists in WriteSettings are broken in the middle of the braces. StyledText puts each if/else body on the same line as its condition. None of this is wrong in behaviour, but the formatter probably disagrees with every one of these layouts. Running it over the tree would rewrite all of them at once.

The cause is that these lines were laid out by hand rather than by the formatter. For the braced table of pairs, the formatter probably refuses to bin-pack entries once comments sit between them. It would then put each pair on its own line. I will take that outcome rather than fight it. With one pair per line, adding or changing a parser case later touches exactly one line, and a failing case is easy to find by its text.

I could keep the hand layout and fence it off from the formatter. I could also shorten strings to dodge the limit. Both would leave the files as exceptions that someone must remember, and shortening strings would change what the tests check. Accepting the formatter's output everywhere is the only choice that stays stable under future formatting runs. So in each file I take exactly the layout the formatter produces. That means breaking after the `=` of a declaration when the call fits on the next line, moving the braced list passed to Statement onto a fresh line, breaking a long concatenation before the final ";\n", and giving each if/else branch its own line. In one place a previously wrapped WriteDocument call now fits on a single line, so it gets joined.

The main care point is that nothing but whitespace and line breaks may move. Every text/shape pair must keep its exact strings and its place in the sequence, including the final pair that closes the table. The comments must stay ahead of the same groups they describe. The rejected list must keep the same strings in the same order. That matters less for correctness there, but it keeps the failure messages from the `<< text` stream unchanged. In StyledText, the branch order is important: '<' is doubled before '"' is checked. Splitting the lines must not reorder or merge branches. In the headless export tests, the string pieces passed to WriteDocument must be the same pieces, only rewrapped.

Other files beyond these probably carry similar drift. I still need to look at them and run the formatter over the whole tree, so that these files are not the only ones brought in line. Both header and source files count.

No new test is needed, since behaviour does not change. The existing tests pin it down: the shape table, the rejected-text list, the document renderer hooks test, and the export tests should all pass unchanged. The real check is that a second formatter run over these files produces no further edits. That, together with an unchanged build and green tests, confirms the change is layout only.